This course-import test file does not follow the project's formatting rules. In the support include block, the test-printer header sits ahead of the log-capture and temporary-database headers instead of in alphabetical order. Many lines, mostly long SQL strings in the fixture and assertions, run past the column limit. The sibling test files have the same problems. I want the file to come out clean under the project formatter with every test doing exactly what it does now, so formatting checks stop flagging it and later changes don't carry unrelated whitespace noise.

The fixture's SetUp runs a loop of SQL literals that create a two-stage competition. It adds course groups named Loop, several courses with controls, and classes and competitors linked to them. The tests then query the database through helpers such as Int, Text and CourseID, whose queries are QStringLiteral strings filled with chained arg calls. Several of these literals and assertion expressions are well past the configured line width. The include for the test printers comes before the log-capture and temp-database headers, which breaks the alphabetical order the formatter enforces within a block.

The cause is probably that the printer include was added or renamed at the top of the support group by hand and never re-sorted, and that the long SQL lines were written without running the formatter. Nothing about behaviour is wrong. The file just differs from the style the rest of the test suite is moving to. The neighbouring course-group and import-wizard tests need the same include reorder and line wrapping.

I want the formatter's own output rather than a hand-tuned layout. That way the next formatting pass is a no-op and reviewers only ever see real edits. So I move the printer include to the end of the support block, after TempCompetitionDatabase. I let long calls break where the formatter chooses. The CourseID helper gets its arg calls stacked one per line, the multi-line QStringLiteral arguments start on a fresh line, the long BuildCourseImportPreview initialiser breaks before the equals sign, and the nested initializer list in the KeepOldCourses expectation gets reflowed.

The risky part is the SQL literals. The formatter splits an over-long string into adjacent literals, which the compiler concatenates. The text stays identical only if the break keeps the trailing space on the first piece. For example, the competition insert must split after "Set_CoursesType, " so that "DBVersion) " follows with no missing or extra whitespace. The course inserts must split after the "1, " or "'31', " values so that the closing quoted control value still follows a space. I check each split to confirm the concatenated statement reads the same as before. A lost space would change the SQL or make Firebird reject it. I also make sure the order of the chained arg calls is unchanged, since swapping stage and name in CourseID would quietly point the queries at the wrong rows.

The string-list and nested vector initialisers in the preview test only change layout. The expected values, such as "A", "X (Variations: 2)", "N" and the error list, stay as they are, and so does the pairing of section kinds with their contents. The trailing chained front() and Kind calls in the last assertion keep the same receiver and their indentation; only the LoadCourseImportPreviewContext argument gets reindented. Because every edit is whitespace, line breaks, literal concatenation or include order, I expect no change in what is compiled or asserted.

No new test is needed, because nothing observable should change. What I need to pin down is that the existing tests still build and pass with the same assertions. That covers delete mode replacing the stage and its links, reuse mode updating courses in place, and the preview sections for each mode. The formatter run over this file and its siblings should also report no remaining differences. If any SQL statement fails after the rewrap, that points straight at a bad literal split.